Host file errors are passed around as bare ints. On Windows they are Windows codes, elsewhere probably errno values, and callers compare them against 0. A code from one family can be read as the other, and an error can be mistaken for success. Errors should travel as one distinct error value that says where it came from, so that the copy workers and everything else report failures correctly on every platform.

In CopyWorkers::work the cancellation callback goOn returns hostfiles::kCancelled or a literal 0. Result is built with 0 for its error. The code then tests result.error == 0 before it checks isUpToDate and before it calls replaceFile. All of this assumes the host error is an int. Once HostError becomes the type behind kCancelled, openSource, replaceFile and the BetweenParts callback, those literals and comparisons stop meaning anything, or no longer compile. So this worker has to speak the same type: an empty HostError{} for "no error", a value-initialised member in Result, and !result.error where it tested for zero. That relies on HostError converting to bool as "has failed", which the other callers also use.

I keep the control flow exactly as it is. A skip still needs a clean open plus m_changedOnly. A copy still runs only when the open succeeds and the file is not skipped. Cancellation still goes through the relaxed load of m_calledOff. A test should pin down three cases: a cancelled copy reports kCancelled and not success, an unchanged file is skipped with no error, and a failed open leaves skipped false.